Save names on PS2 cards are often Shift_JIS. When a .psu archive is unpacked or rebuilt, the member files and the rebuilt archive are named from the raw name bytes. On a system whose file names use the user's character set, such as Linux, those names come out unreadable. Messages quote entry names byte for byte, so a terminal shows garbage there too. Unpacking and rebuilding should instead name files in the user's character set where that works, say so when it happens, and quote entry names in messages in a readable form.

Today unpack_psu_file builds UnpackOptions (temp_names, rules, names_fold_case) and hands it to plan_unpack, which, unless temp_names is set, names each member by running make_name2 over the raw record name. The rebuild path asks rebuild_result_name for the archive's name from the first entry. Every message about an entry passes psu_record_name through quoted, which copies the bytes as they stand. For Shift_JIS saves this means file names full of lead and trail bytes, and message lines the terminal cannot render.

The console now sets LC_CTYPE from the environment and owns a TextShower. The Reporter carries a show hook, and the shower can hand out a TextConverter for file names when the platform wants converted names. What this file lacks is the plumbing. It needs a converter reaching the planners, a way to learn whether conversion happened, and entry names sent through the reporter's display form.

I'll pass a const TextConverter& explicitly into handle_quilban_file, and from there into unpack_psu_file and rebuild_psu_file. I won't reach for some global locale state. That keeps the core testable with a fake converter, and it matches how the split tool gets the same parameter. In unpack it goes into options.to_user. In rebuild it goes to rebuild_result_name together with an out flag. For messages I'll keep the existing quoted(string_view) for real file names, which must stay byte-exact. I'll add an overload taking the Reporter that quotes report.shown(s), so only the save's own text goes through the display conversion. The two uses are different, and mixing them would hide the true path when a file operation fails.

Edge cases live mostly in plan_unpack. Temporary names still win. A converted name is taken only if save_name_to_user succeeds, the result fits kManifestName2Max, and check_member_name passes on the converted text. The check must run on what is written, because a Shift_JIS trail byte of 0x5C is no longer a backslash after conversion. Otherwise it falls back to the raw-name path. When there is no converter, for example where the platform keeps raw names, the empty TextConverter should mean nothing converts. I use names.charset in a message only when conversion actually happened, and it probably needs a look whether charset can be null in the other case.

Users should see that the name on disk differs from the bytes in the save. So when e.name2_converted is set, write_member_file gets the charset and adds a note giving the member file and the character set. The rebuild summary gets a trailing "(the save's Shift_JIS name in …)" when its result name was converted. Other callers must change along with this: whatever calls handle_quilban_file has to supply the converter, likely from the shower's file_names(). The split tool's changes follow the same pattern in their own file.

Tests should pin down several things. A Shift_JIS name unpacks to its converted member name with the note. A name whose conversion grows past the name limit or fails the member check falls back to the raw form. Temp names ignore conversion. A rebuild from a converted manifest yields the converted archive name and the extended summary. Entry names in error and warning lines are quoted through the reporter's show hook, while paths stay byte for byte.